Some records render a lock or a phantom type marker, and each one hand-writes its own text: "PhantomData" is written out inline, and a retry strategy's permit shows as "per operation". We want a lock to render as "Mutex { data: .., poisoned: .. }", with "<locked>" when the lock is held so a rendering never blocks. We also want the phantom marker to come from one shared helper, so that records render consistently.

The formatter gives us Unit and Debug specializations, but nothing for a lock or a PhantomData marker. So callers reach for field_with lambdas that write ad hoc strings, like "PhantomData" or "per operation". I'll add a PhantomData struct whose render writes "PhantomData". I'll also add a write_lock template that takes a name, a held flag, a poisoned flag and a callable for the guarded value. A free function taking flags fits better than a Debug specialization tied to one lock type. The caller knows how it tried the lock, whether by try_read or by a lock that can never be contended, and any lock name works.

Held must short-circuit, so the data callable is never invoked. Otherwise a rendering could deadlock or read a guard it does not have. Callers then get updated: the strategy's retry_permit, ExpiringCache's value and _phantom, and the existing inline PhantomData. A test should pin down the three outputs, the unheld, held and poisoned cases. It should also check that data is asked for only when the lock is not held.